When an LLM server rejects the API key, the documentation run does not stop with a clear error. It carries on as if only some items failed. What is wanted is for the run to end after the phase in which the refusal came, keeping what that phase already committed. The error should name the endpoint and point at -k/--api-key or OPENAI_API_KEY, and it should carry an authentication error code, so users and scripts can tell what went wrong.

Today DocumentProject runs each phase numbered startPhase and up in order through runPhase. If a phase fails, it hands the failure to phaseFailure, and that decides whether to go on. A credentials refusal is not treated as anything special, so the later phases keep sending requests that will all be refused. The pool probably already records such a refusal, so I will read d.pool->refusal() right after each runPhase returns and before the usual failure handling. I check there and not inside phaseFailure, because a phase can report ok even though the server refused the credentials.

When there is a refusal, I clear d.unserved under the Documenter lock and return an Error with ErrorCode::kAuthentication. The message gives the endpoint's url and the refusal's message. I still need to confirm that clearing unserved leaves the items the scheduler never started counted as not reached, and the later phases' items too. A null pool means nothing to check. The header comment for DocumentProject must say all this. A test should check three things: that the run stops after the refusing phase with that phase's commit made, that the error code is kAuthentication, and that the message names the endpoint.